When signing in, if the host sends back a status but the body of its answer breaks off partway, the app says it "Couldn't reach" the host and tells the user to check their connection. That is misleading, because the host did answer. The app should report that the host's answer didn't parse, and give the reason the body never came through whole.

Today SignIn::start treats any failed send, other than the too-large case, as unreachable. It records the status from on_response, but it does not look at the status when the send fails. The HTTP client now calls on_response even when the body breaks off before its first byte, as long as a final head came in. It also calls the new on_broken with the library's reason whenever a request fails after on_response. A redirect to nowhere still leaves on_response uncalled. So status == 0 after a failed send means there really was no answer.

I'll keep the unreachable message for the case where the send failed, the body was not too large, and status is still 0. Any other failure with a status means the answer arrived and its body was cut. That becomes "The host's answer didn't parse: " followed by the reason captured from on_broken. The too-large check stays ahead of this, so the size message still wins when both apply. One edge: a 4xx or 5xx head with a cut body now also reads as a parse failure, not an unreachable host, which seems right. A test should cut a 200 body short and expect the parse message to carry the reason. It should also check that a refused connection still says "Couldn't reach".